The frame benchmark always runs every screen in turn, and it also runs the clear-and-swap floor measurement first. This gets in the way when I want to record the GL command stream of a single screen: the capture picks up the floor loop and every other screen mixed together. I'd like to name one screen through the TARN_FRAME_SCREEN environment variable and have only that screen measured and printed. When the variable is unset or empty, the benchmark should behave as it does today.

Right now FrameBench.Screens starts by measuring a floor of glClear plus glfwSwapBuffers. It then measures GameMainScreen, and then loops over CharSelectScreen, CharMattingScreen, TournamentSelectScreen and OtherBarrackScreen. For each of those it switches slot with screenManager.ChangeScreen, renders one warm-up Frame, and measures. Every row is printed relative to the floor median. A GL tracer attached to this run records all of it, so one screen's stream is buried.

I'll read TARN_FRAME_SCREEN with std::getenv and treat null or empty as "run everything". A small helper, Wanted(name), returns true when no screen is named or when std::strcmp matches. GameMainScreen gets checked as well as each entry in the others table. For a skipped screen I also skip the ChangeScreen call and the warm-up frame, because those issue GL calls too. When a screen is named, the floor measurement is skipped: Figures{0, 0} stands in for it and its Print line is suppressed. Print already returns 0.0 for the ratio when floorMedian is not positive, so the remaining row still prints cleanly. The setup work before the rows, such as picking a unit, still runs either way, which is probably fine because a capture can be trimmed from the first measured frame.

Edge cases: a name that matches nothing gives an empty table with no error. That is acceptable for a manual tool, but a typo will just look like silence. I need cstdlib and cstring for getenv and strcmp. To test it, run with the variable unset and expect the full output unchanged. Then run with a single name and expect only that row, with no floor line and a ratio of 0.